The editor's scene tools (select, move, scale, rotate) take the mouse position as a screen-to-world point. That point matches what is drawn only in the plain orthographic view at zoom 1 with the entity at depth zero. With a perspective camera, a zoomed view, or entities drawn at other depths, clicks pick the wrong sprite and dragged entities drift away from the pointer. Sprites mirrored with a negative scale can't be clicked at all. Any focused editor window also forces the tool back to Select and swallows the tool keys, even when nothing is being typed. The tools should follow what is on screen, and tool keys should be lost only while typing into a field.

Today the gizmo reads one cursor position from the input system and treats it as a world point for everything. pick compares it against each entity's box. MOVE stores it in dragStart and moves the selection by the difference. SCALE and ROTATE divide that difference by 100. This is right only when the drawn matrix is the identity-like ortho view. Once the camera is in perspective or zoomed, or an entity sits at another depth, the point under the pointer on that entity's plane differs from the cursor's world coordinates. So the wrong sprite is hit, and the entity lags or races the mouse.

My fix is to keep the pointer in viewport coordinates and carry it onto each entity's own plane through the matrix it is drawn with, using the helpers in editor/ViewPointer.h (pointerInViewport, viewPointOnEntityPlane, wholeUnits). I still need to check their exact contracts. dragStart becomes two floats, dragStartX and dragStartY, holding the previous viewport point rather than a world point. That matters because each selected entity may lie on a different plane. A single world-space delta shared by all of them would be wrong. Instead, a small DragStep pairs "now" and "before", both projected onto the entity's plane, and each entity gets its own delta. If either projection fails, for example when the ray is parallel to the plane, that entity is skipped. pick does the same projection per entity before testing its box. I could project once onto z = 0, but then entities at other depths still mis-pick, so per-entity it is.

Snapping needs care. The grid is in the entity's plane, so the target keeps before.z rather than 0. That way a snap in perspective doesn't change depth and pull the entity out from under the pointer. The snapped coordinates come from wholeUnits(drag.now) cast to int and passed through snapToGrid as before.

pickBox multiplies by scale, so a negative x scale gives halfW < 0. Then min exceeds max and nothing can ever be inside the box. Wrapping both half extents in fabs keeps mirrored sprites pickable with the same size.

On focus: the current code sets SELECT whenever any window is focused or any item is active while ImGui wants the mouse. That is too broad. The only case that should reset the tool is io.WantTextInput. The Shift snapping toggle should also be ignored while typing. The whole gizmo branch now also runs only when the pointer is inside the viewport. Elsewhere, readToolKeys returns early on WantTextInput, and the prefab drop point goes through the same plane projection at z = 0. The menu-bar test about typing has to flip: 'W' inside a field stays SELECT, while with the hierarchy focused it switches to MOVE.

The tests should pin several things down. The fixture should force the camera to ORTHO and reset it, so the existing world-coordinate expectations still hold. A negatively scaled sprite should be picked at a point that only the absolute extents cover. SCALE should grow by the accumulated drag over a hundred: a drag of (50, −20) gives 1.5 and 0.8, and unselected entities stay untouched. Ideally there should also be a perspective case where the dragged entity stays under the pointer, and a snap that keeps z.